The model code still uses the old type names: TImageEx for a field and TBarcode for a barcode. It also includes headers by bare file name. We want the template model to use the project's current type names and folder-qualified includes, so the code reads consistently. Behaviour must not change.

MessageTemplate's two add overloads take ownership of a std::unique_ptr<TImageEx> or std::unique_ptr<TBarcode>. Each wraps it in a FieldElement and hands that to insert, which removes any element already holding the number. The types are being renamed to FieldImage and Barcode. FieldElement's constructors and the MessageTemplate header declarations are moving to those names. This file also includes "MessageTemplate.h" by bare name, while the headers now sit under folders such as model/ and barcode/. The source has to follow both changes or it will stop compiling. I only change signatures and the include path. The bodies stay as they are, still forwarding to insert through std::make_unique<FieldElement>.

One thing needs care. FieldElement used to expose accessors named Barcode() and ImageEx(). Those become AsBarcode() and AsField(), so a member called Barcode no longer shadows the type. Anything in this file that calls the old accessors still needs a look. Callers elsewhere, such as the template reader and the field placement code, have to pass the new pointer types. A test should confirm two things. Adding a field and adding a barcode under the same number still replaces the earlier element. IsBarcode also reports the right kind for each.